The hostile-server test for network lines is noisier and more fragile than it needs to be. Each case prints a "figures" line to stdout that nobody reads. The exchange loop also asserts that every purge-write-read round stays under a second, which mixes a per-round timing check into a test whose real bounds are total run time, memory growth and abort latency. I want the test trimmed to those bounds, with no ad hoc printing, no per-iteration timing assertion, and a shorter header comment, while still covering the same hostile cases.

Today `OpenAndExchange` opens the port and returns early when `c.exchanges` is false. Otherwise it sets the line and timeouts, then loops until `kExchangeRunMs`. Each pass starts a `Stopwatch purge` and, after the purge, write and read, does `EXPECT_LT(purge.Ms(), 1000)`. The test body then calls `std::printf` to report elapsed ms, peak memory growth and abort latency before it makes its real expectations.

The per-round check is the odd one out. The outer test already bounds the whole run in time, and a single slow round against a deliberately hostile server is not a failure in itself. The name `purge` also suggests it measures only the purge when it covers the full round. I am dropping it rather than raising the threshold. The printf is diagnostic output. Once it goes, `<cstdio>` has no other use in the file, so that include goes too.

While I'm in the function I fold the early return into the conditions. Setup runs only when `c.exchanges` holds, and the loop is guarded by `c.exchanges && run.Ms() < kExchangeRunMs`. A non-exchanging case therefore skips setup and the loop and returns `{}` as before, only now it also builds the request array and starts an unused stopwatch, which costs nothing. The behaviour that matters stays: setup failure reports "setting up", exchange failure reports "exchanging", and the memory, bytes-from-client and abort expectations are unchanged. I should check that every case still passes and that nothing else in the file relied on the printed figures.